The main window's link to the network core is split in two. Part of it goes through a small adapter class that forwards the slots and list-box updates to callbacks. The rest goes through loose std::function hooks on the core: the connect timer, the tick timer and hiding the editor. The core should reach the window through one interface, so the window's duties sit in one place and tests can record every one of them.

Today Tmainform builds a MachineSlotsView around MachineSlots, fills in its onListBox, onCaption, onProbeShown and onProbeFrame lambdas, and hands it to station_->network.setView. Then it separately assigns restartConnectTimer and hideEditor on the network manager and runTimer on station_->ticks. EndWorkForExit also takes its own lambda just to hide the editor windows. That is four routes into the same window, and a test rig has to wire each one by hand. The NetworkRig counts timer restarts through a lambda, for example. I'll make Tmainform itself derive from network::NetworkView. NetworkView gains hooks for the list selection, the connect timer, the tick timer and hiding the editor, each with a do-nothing default. The window then registers once with station_->setView(this). I'd rather do that than grow MachineSlotsView with more std::function members. Those members only relay into the window's own widgets anyway, so the adapter and slotsView_ can go.

The list selection hook has to handle an out-of-range index, including -1, by clearing the selection. Otherwise it sets the current row. The connection-lost handler on link still starts Timer1 directly, so it stays as it is. Tests should move RecordingView next to NetworkRig and count connect-timer restarts and editor hides through the view.